The row-loop test in the cell-format suite only builds rows of up to 7 cells. That covers one group of four plus a tail of 1 to 3, and nothing beyond it. Some row loops now probably handle cells in groups of eight, and the test cannot reach them. Extend the coverage so every row loop is checked on rows long enough to hold a full group of eight. Each place in that group must be tried with a fallback or midpoint cell. The tails after the groups must be covered too.

Today RowLoopsWriteEveryCellOfAGroupAndItsTail iterates over row_loops() and over a list of "other" cases, which includes kMidpoints. It builds rows of length 1 through 7 from the common values and puts the other case at each position. It then checks that the loop's output equals the hand-worked texts, each followed by a tab, and that ends[length - 1] equals the expected size. The output buffer is sized for 8 cells of kMaxCellTextLength plus one, and ends holds 8 entries. With 7 as the cap, a loop that processes eight cells at once never runs its wide path. Every row falls into its tail handling, so a bad lane in an eight-wide group would go unnoticed.

I am raising the upper bound to 15. That is the largest length that still leaves a tail after a full group of eight: one group of eight plus up to seven trailing cells. It also covers rows made of a group of four followed by tails, in case a loop steps down from eight to four. A loop that runs only in fours also gets exercised across several consecutive groups. I am not adding a separate test or separate per-width bounds. The existing place loop already puts the odd cell in every lane, and that is exactly what the wider groups need.

The buffer and ends array have to grow with the length, or a 15-cell row would overflow them. So I am sizing both for 16 cells: 16 * (kMaxCellTextLength + 1) bytes and 16 end offsets. This keeps the same one-spare margin as before. The comment above the test also needs updating so it describes 1 to 15 cells, groups of four or eight, and the tails after the groups.